Classes from an ABC script do not get the scope chain their newclass establishes. Today the class object is made only on demand, and its static and instance methods save no outer scopes. So a method that resolves a name through the enclosing scopes, such as the script global or the class itself from an instance method, cannot find it. The newclass path needs a way to make the class under the scopes on the stack and get the class object back, with failure reported as a pending error. The on-demand path should keep working, using the script global as its only scope.

Right now ScriptClassTraits::MakeClass is the only path that makes a class object. If the defining script has not run, it runs it first and returns if that produced the class or raised an error. Otherwise it allocates a ScriptClass, initialises the slots and trait slots, and runs the static initialiser. Nothing is captured as a saved scope. Methods of the class therefore have no outer scope chain, and newclass has no entry point that takes the scope stack and returns the made class.

I am adding MakeClassObject(scopes, scopeCount), which returns the Class* or null with the error pending. It returns an existing class object rather than making a second one, so the newclass path and the on-demand path cannot both create one. The class side captures the given scopes through CaptureScope. The instance traits capture the same scopes and then append the class object, which matches AVM2: instance methods see the class, static methods see only the enclosing scopes. A failed capture is reported as OutOfMemory.

The capture happens before the static initialiser, so code in the initialiser already sees the chain. MakeClass then reduces to running the script if needed, and otherwise calling MakeClassObject with the script global as a single scope, or with no scope when there is no global. The header needs cstddef for size_t. The interpreter's newclass handling probably has to call MakeClassObject, which still needs a look. Tests should check three things. A static method resolves names through the scopes newclass saw. An instance method resolves the class itself. A class first named before its script ran resolves globals through the script global.